A maintenance run makes a backup folder before changing anything, but the server's own backup is never written into that folder. We want that backup taken as part of the run. Its report lines should appear in the end message. If it fails, the run should stop before any change and say why.

MaintenanceRun already supports a final step: setFinalStep stores a header and a FinalStep callback, and finalReport_ collects lines. There is no hook between creating the backup folder and starting the modifications, so the caller has no way to run the server's backup into that folder. I plan to add a second optional callback of the same kind, BackupStep. It takes the backup directory and a QStringList for report lines and returns a vela::Status, and it is stored in backupStep_ through a setter. I am not reusing FinalStep because it runs at the end, and it does not receive the backup path.

In the run logic, probably in the .cpp, I need to call backupStep_ only when it is set, and only after the folder exists. Its report lines go into the end message. An Error status has to stop the run before any table is touched, and the end message must say so. Tests should check that the step receives the right folder, that its lines show up in the message, and that an Error leaves nothing changed.